Tab and Shift+Tab in terminal dialogs only move between push buttons and edit controls, so other controls marked as tab stops are never reached. The initial tab stop can also be a hidden control. Tab order should follow one shared rule for every backend: visible, enabled controls with WS_TABSTOP, in template order, wrapping around at either end.

Today FirstTabStop accepts any control with WS_TABSTOP that is enabled, but it ignores WS_VISIBLE. The terminal backend's private MoveFocus uses TakesFocus, which adds the visibility check but only admits push buttons and edits. So the two disagree, and neither follows the plain rule. I'll add one IsTabStop predicate (WS_TABSTOP, WS_VISIBLE, enabled) and use it in both FirstTabStop and a new NextTabStop in the shared dialog code. NextTabStop returns the target and does not move the focus itself, so each backend still reports the move, for example the terminal through FocusMovedTo. The terminal's MoveFocus and TakesFocus go away. EnterTarget moves into the shared code for the same reason, and the scattered IsPushButton helpers become a Window member.

Edge cases. With nothing focused, forward starts from -1 and backward from count, so the first candidate is the first or the last control. The double modulo keeps negative indices wrapping correctly. An empty dialog never runs the loop, so there is no modulo by zero and the result is null. If the focused control is the only tab stop, it returns itself.

Tests should pin down wrapping in both directions, skipping of hidden, disabled and non-tab-stop controls, the no-focus start, the empty dialog, and that non-button kinds with WS_TABSTOP are now reached.